The Win32 front end registers its window classes in two places, and they behave differently. The main window throws on failure with a bare "cannot register the main window's class", which gives neither the class name nor the system's reason. The About box ignores a failed registration and goes on to create a window of a class that may not exist. The font, program-icon and centring helpers are declared next to the dialogs but live in the main window's source. Both windows should register their classes the same way, and a failure should name the class and give the system's reason.

Today TForm1::Build in the main window's source fills a WNDCLASSEXW itself: arrow cursor, the COLOR_BTNFACE brush and the program's two icons. If RegisterClassExW fails with anything other than ERROR_CLASS_ALREADY_EXISTS, it throws a runtime_error whose text says only "cannot register the main window's class". ShowAboutBox in the dialogs source builds almost the same structure for kAboutClass, with no icons, and calls RegisterClassExW with its result unchecked. The comment there says later calls find the class already registered. That is true for the second call, but it also swallows a real first-time failure.

The cause is plain duplication. The two copies drifted, so one checks the result and the other does not, and neither error says which class failed or why. I want one function in the dialogs source that takes the class name, the window procedure and two optional icons. It fills in the shared fields and throws with the class name, narrowed through platform::win32::Narrow, plus platform::win32::SystemMessage for the error code. The header declaration defaults both icons to nullptr, so the About box passes only its name and procedure and the main window passes icon_ and small_icon_.

I could keep each call site and just add the check and a better message to the About box. But then the two copies would still differ in their message text and in anything added later. The dialogs header already declares MakeFont and MakeProgramIcon next to the dialog functions, and probably CentreOnScreen too. So I am also moving their definitions out of the main window's source into the dialogs source, where that header says they belong. The bodies move unchanged. The main window's source then no longer needs app/program_picture.h, and the dialogs source has to be able to reach app::ProgramPictureRgba and the platform text helpers for Narrow and SystemMessage. I need to check that those includes are there. <stdexcept> goes into the dialogs source for runtime_error.

ERROR_CLASS_ALREADY_EXISTS is the case that matters most. The About box can be opened many times in one run, and every call after the first hits an existing class. That must stay silent, and the helper's condition keeps it silent. The same condition covers the main window if Build ever runs twice. There is a new behaviour to weigh: ShowAboutBox can now throw where it used to carry on. I need to check how the menu handler that calls it deals with an exception, whether it goes through TForm1::Run's guard or something similar, so that a failure is reported rather than lost inside the window procedure. MakeProgramIcon still returns nullptr when the DIB section cannot be made, and passing a null icon to the registration is allowed. So the icon path needs no new handling.

The rest of this round of work, the row tooltips moving into a shared app type and the window program's run moving into one call, is separate from this file. The main window's header now keeps its own wide tooltip texts for the tooltip control, but that does not touch the registration or helper code here.

A test should check that registering the same name twice returns without throwing, so the repeated About box keeps working. It should also check that a registration that cannot succeed, for example one with a null procedure, throws a message containing the class name. A smaller check could confirm that MakeProgramIcon(16) and MakeProgramIcon(32) return non-null handles after the move.